When the theme switches, each widget has to subscribe to the theme manager on its own to recolour and repaint itself. It is easy to forget, and a list that sits on its own card-coloured ground has to re-apply that colour by hand. Every widget, hidden ones included, should pick up a new theme dependably without wiring of its own. A list should be able to keep a themed ground that follows the theme.

Right now ListView connects a lambda to ThemeManager::themeChanged that calls applyPalette() and updates the viewport. ProcessTable adds its own connection to repaint the list's viewport in theme().card. Other widgets carry near-identical connections. With the manager now sending a themeChangeEvent to every widget and repainting each one afterwards, ListView should drop its connection and override event(), re-running applyPalette() when that event arrives. The repaint already comes from the manager.

The card ground belongs in ListView, not in its callers. I'll store it as a pointer-to-member, QColor Theme::*ground_, defaulting to nullptr. setGround() records the pointer, turns viewport auto-fill on only when the role is non-null, and re-applies the palette. applyPalette() then sets the viewport's backgroundRole from theme().*ground_ whenever a role is set, so a theme switch recolours the ground with no further code. Clearing the role turns auto-fill back off. The header needs the Theme include and the event() override. A test should switch themes and check that the viewport background takes the new role colour, including for a hidden list.